The test suite checks several things more than once. The packetizer's framing is asserted in the testkit self-test and then again by the depacketizing round trip. MD5 is tested against fixed vectors even though Digest authentication against a real server would exercise it end to end. The round-trip file keeps a NAL-order test beside a decode test that covers the same ground. This duplication slows the suite and means two places to fix whenever behaviour changes. I want each property pinned in one place, where it is tested most realistically. The testkit self-test should keep only what nothing else covers.

The testkit self-test currently covers Annex-B splitting, the clip contents and the RTP packetizer. For the packetizer there is a large loop over both codecs, with and without aggregation, at an MTU of 600. It starts at sequence 65500 and timestamp 0xFFFF0000u so both wrap inside the clip. It asserts the header bytes and consecutive sequence numbers. It checks a 3600 timestamp step after each marker and 30 markers per clip. It also requires more than 50 fragments, and aggregates only when aggregation is on. Separately, it checks md5Hex against the RFC 1321 suite. The file header even says that the clip's NAL units being carried exactly in its packets is shown by the depacketize round trip. What isn't left there is the framing itself, the wraps included, which this file still asserts itself.

I can remove that overlap because the round trip sees the same packets from the receiving side. The decode test there already requires each picture's last buffer to carry the end mark and the packetizer's timestamp "extended across the wrap". That covers the markers and timestamps more strictly than a step count. I am also changing that test to packetize at 300 bytes when not in fleet mode, so most NAL units are cut into many fragments. That takes over the fragment-heavy case from the removed loop. I still need to check that the round trip's packetize helper starts the sequence number near 65535, as the removed test did. If it doesn't, the claim in my new header that sequence wraps are shown there would be false.

I considered keeping a slimmed-down framing test here instead. But an assertion on raw header fields only shows the packetizer is self-consistent. A depacketizer that reconstructs pictures and timestamps shows the framing is one a client accepts. So I am keeping one byte-exact check, SmallNalUnitIsOneSinglePacket. It fixes the default header layout, so a regression in the constant bytes still fails locally with an obvious message.

For MD5, the interop test is gaining a case where the GStreamer server demands Digest authentication, with a user and password set in its options. A wrong hash there fails the login outright, so a broken md5Hex cannot go unnoticed. That makes the RFC vectors redundant, and the include of testkit/md5.h goes with them. One risk is that interop skips when ffmpeg is missing, and then MD5 goes untested on such machines. I accept that because the RTSP tests themselves need that setup. I should confirm that the client's Digest path uses the same md5Hex, or at least that it goes through the same code.

In the round-trip file, the parameterized RoundTrip.DeliversTheClipsNalUnitsInOrder test is folded into the decode test, which is renamed to say that NAL units arrive whole. The deliveries-per-input and start-code checks need a home there, which probably means something like std::find or std::equal, hence the added algorithm include. The H.264 count, two parameter sets per GOP plus one SEI plus 29 pictures, reflects withoutPendingPicture, which drops the pending last picture. I need to make sure the merged test still says why the clip's last H.264 picture stays behind. The interop header says the same thing for defaults: an H.264 picture is handed over when the next begins. The stream-info client test is moving out, and its header now points to frame_callback_mt_test and the recorder's --info instead.

After this, the self-test file should fail only for faults in its own components: split counts, NAL type histograms, and the exact bytes of a single packet. The round trip should own wraps, fragmentation and aggregation, and interop should own Digest.